The widget kit lives in one umbrella header, so every screen pulls in every widget, even when it uses one. ProminentButton is also declared in the stage's card-layer header and not in the kit, which makes it hard to reuse. Please split the kit into one header per widget so each consumer includes only what it uses, and bring ProminentButton into the kit. The screenshot test that renders every kit widget should then cover the accent button and the text labels, so these widgets stay visually checked.

Right now the kit screenshot test includes the umbrella WidgetKit.h along with Icons.h and Theme.h. In its left column it builds a row of three RecordPill instances: one idle, one recording with an elapsed time of 3725, and one paused at 59.9. Other consumers also include the umbrella header. The stage preview header needs only LevelMeter, and the overlay code needs only RoundIconButton. ProminentButton, the accent-filled call-to-action button, is declared beside the card-layer enum in stage code, not in the kit.

I will give each widget its own header under ui/kit, move ProminentButton into the kit, and point each consumer at the headers it actually uses. The test then includes Checkerboard, Collapsible, CornerGrid, ElidedLabel, IconView, LabeledSlider, LevelMeter, PanelSection, ProminentButton, SegmentedIcons, SettingToggle, ToolbarButton, ValueFormat and WrappedLabel one by one. Keeping a thin umbrella that re-exports everything would be less churn, but it would bring back the same coupling, so I'm dropping it. RecordPill is probably not a generic kit widget, so the test stops drawing it. I still need to check where it ends up and whether its own screenshot coverage lives somewhere else.

In the freed row, the test places a ProminentButton labelled "Открыть настройки" and an ElidedLabel fixed at 180 px that holds a title too long to fit. Below that row it adds a WrappedLabel with a long camera-unavailable message, capped at two lines. These cover the interesting edges: elision at a fixed width, and wrapping that has to truncate at the line limit. Cyrillic text also exercises font metrics. After the split I need to rebuild every file that used WidgetKit.h, fix any missing includes, and refresh the reference screenshot, because the layout of the left column changes.